The payables-window test checks the cancel-payment log entry by reading the newest LOG row that starts with "Cancela Pago ". It breaks when other programs write log rows with arbitrary or later timestamps. The check should confirm the expected entry exists, whatever rows or times surround it.

In authoriseThroughTheWindows, after "<< &Cancelar" the test runs SELECT FIRST 1 ACCION FROM LOG with STARTING WITH 'Cancela Pago ' ORDER BY FECHA DESC. It then compares that text to "Cancela Pago 01-<caja>-900398765-Honorarios marzo". This assumes our row carries the latest FECHA among matching rows. Other programs and earlier tests can leave "Cancela Pago" rows with any time, so the newest one may not be ours, or the ordering may tie. The text, not the timestamp, is what identifies the row.

I will count LOG rows whose ACCION equals the exact expected string and verify the count is at least one. I use ">= 1" rather than an exact count, and not a before/after delta, because this test may cancel the same payable text more than once. It also takes no earlier snapshot. The string keeps cajaDespues filled in through arg and is itself bound as a parameter, and the other asserts (cajaLeida, solicitudes, pagado) stay as they are. The payables and catalogue tests should get the same text-based lookup.